Opening a dynaset over a very large table is slow today, because every row's key is read before the set can be used. The grid also reads its rows one at a time, which costs a round trip per row on a server. Large sets should open at once, and a screenful of rows should come back in one read.

The header describes the current design: the keys of all rows are taken when the set opens, in the query's order, so a million-row set costs one integer per row and has to read them all up front. The grid then calls rowAt once per row, and the model caches only the last row it read. My plan is to open with a count, read keys a page at a time when a position on that page is first needed, and add rowsAt(position, count), which reads up to 64 rows in one statement and returns fewer near the end. The grid can then cache blocks of rows instead of a single row.

Lazy pages change the semantics, and the header comment has to say so. Rows added elsewhere after the set opens stay out, as before. A row removed elsewhere before its page is read now drops out of the set and lowers its count. The grid should drop its cached blocks whenever a record changes. Tests should open the set at the last row, at the middle, on both sides of the page boundary at 255 and 256, and at 299 and 300, check each result against a plain query, and check that a block read at the end is cut short.